The merge tool status watcher treats a status file it cannot read (for example, permission denied or an I/O error) as if it were not there yet. It then waits out the full limit. An unreadable verdict should be reported at once. Absent, empty or unrecognised status should still mean "keep waiting".

Right now `checkStatus` takes the result of reading the status file from the held directory. After `checkDirectory` passes, it returns `std::nullopt` whenever that result is an error or empty. Every read failure looks like "no answer yet": a missing file, a symlink, a directory, a too-long file, and a genuine open or read fault. In the last case the answer is present but can never be learned, so polling on only burns time until the limit. The cause is that `readSmallFileIn` puts "something other than a small regular file stands here" and "the read failed" into the same error.

I'm giving `readSmallFileIn` a `Result<std::optional<std::string>>`. Nothing at all means some other kind of entry or a longer file. An error means either absence (ENOENT) or a failure to open, examine or read. That lets the watcher branch on it. ENOENT, no value, empty text and text `parseStatus` rejects all keep waiting. Any other error is returned as the outcome, before `removeDirectory` runs. I keep the ENOENT check on the error code rather than folding absence into the empty optional, because the other read path that decides on ENOENT also uses the code. Other callers of `readSmallFileIn` probably need a look for the new return type. Tests should pin down four things: a missing file waits, an unreadable regular file ends the watch with its error, a symlink or directory at the name waits, and an empty file waits.